Today, making a report file first removes whatever lies under its name and only then creates and writes the new one. If the write, the close or the run itself fails partway, the user loses the earlier report and is left with a truncated file or with nothing. What I want is that a new report only takes the name once it is fully written and on disk. Until then, and after any failure, the previous report must stay exactly as it was.

Right now PastaRelatorios::Cria calls Remove(nome), which unlinks the entry (a link or FIFO gets removed, never followed). Cria then creates nome with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0640 beneath the folder descriptor. Because the old report is gone before a single byte of the new one exists, any failure in between destroys the only good copy. I plan to split the job in two. Cria will create a sibling file named "." + nome + "." plus six random characters. It retries with a new name while the open returns ZV_EEXIST, up to a fixed number of tries, and hands that name back through a new out-parameter. It unlinks the temporary if fchmod or ZV_FileOpenDescriptor fails. A new Publica then renames the temporary over nome with renameat beneath the same descriptor and fsyncs the folder, so the swap is one step and survives a crash. rename replaces a link or FIFO without following it. A folder under the name gives ZV_EISDIR, and a mount point gives ZV_EBUSY, which leaves the temporary in place.

I keep O_EXCL on the temporary rather than reusing the fixed name, so a file planted under the temporary name is not written into. EstadoImpressao also has to change. It must remember the folder and temporary name, flush before closing, publish only when gravou is true and nothing failed, and otherwise remove the temporary. It also needs a way to mark a failed read of the source listing as an error. Tests should pin that a failed write leaves the old report untouched with no leftover temporary, and that success replaces a link under nome without following it.